The JSON description of a media file gives no sign that a video stream is really an album's cover picture. An audio file with embedded art reads as though it holds video. Mark such a stream as a cover picture, and say at file level whether the file carries one.

In the JSON output, Stream writes every video stream the same way: type "video", the codec, width, height and frame rate. It looks only at the probe's video stream info and never checks the stream's disposition. So an mp3 with an mjpeg cover looks like a file with video. The probe is about to count cover pictures apart through CoverPictureCount and keep them out of the video count. The JSON should agree with that. I will keep the stream's type as "video", because the library really does treat it as a video stream. I will add "cover_picture": true to that stream when the disposition has AV_DISPOSITION_ATTACHED_PIC. At file level I will add a boolean cover_picture that is true when CoverPictureCount() > 0.

There is an edge case. Within a stream, the flag appears only on streams that are covers. I leave it out for other streams rather than writing false, so ordinary video output stays as it is. The file-level key, though, always appears. A test should load a file with cover art, such as the cover.mp3 fixture. It should check that the mjpeg stream carries cover_picture true, and that the top level reads true there and false for av.mp4.